The loaders' raw binary statements sort their rows themselves, but today they find out how by reading an ORDER BY at the end of the query text. That only works when every key resolves to an integer result column. Otherwise the whole query quietly goes to the server sorted there, and qualified keys such as "p.a, b" depend on how the text is matched. The caller already knows which result columns the rows must be ordered by, so it should say so directly. The server should then get no ORDER BY at all, and the rows should still match what the server's own sort returns.

Right now the layer looks at a raw statement's SQL and checks whether it ends in ORDER BY over integer columns of its own result. If it does, it prepares the text without that clause and keeps the key positions in `sortColumns` on the prepared text. If not, it sets `orderedOnServer` and prepares the text whole. So whether the sort runs on the server or in the client depends on text matching. The keys in the test, such as "p.a, b" with a table alias, and "s" in the parameterised query, only sort locally if that matching handles qualified names and aliases. When it fails, nothing reports it; only the performance changes.

Callers who build these statements already know which columns they select and in what order they want the rows. I want `RawStatementFor` to take the result-column indexes to sort by, such as {0, 1} for "a, b" and {0} for "s, t". The SQL then carries no ORDER BY. This removes the parsing and the server fallback entirely, so `sortColumns` and `orderedOnServer` leave the prepared text. I could instead make the parser stricter about aliases and qualified names. But that keeps guessing at meaning the caller could simply state, and every new query shape would need another rule.

The loaders' SQL builders have to follow. `SlotRowsSql` always adds "ORDER BY" with its order list. It needs a way to leave the clause out when the text goes to a raw statement, which I plan to do with an `ordered` flag on the query. The plain recordset path still gets the clause. Callers of `SlotRowsSql` and of `RawStatementFor` need a look so that each one passes the indexes matching the order list it used to write. The raw statement cache probably has to treat the sort columns as part of what it keeps, or at least see the same columns for the same text. I still need to check how it is keyed.

Correctness rests on the local sort matching the server's. That covers negative and large integers and NULL keys last, with ties on the first key broken by the second. The test already compares the raw rows against a recordset. That recordset now runs the same SELECT with " ORDER BY p.a, b" appended, while the raw statement gets the bare text plus {0, 1}. Both runs on the raw statement have to agree, including the second one on the already prepared statement. So do two statements started together through `startTogether`, and the refusal case afterward must still leave the session working.

The test should also check directly that the server never saw an ORDER BY on the sorted reads. I can do that by reading `pg_prepared_statements` for texts that mention the probe table. Writing the filter as 'dbo.' || 'probe' keeps that query from matching its own text. After sorting, the list should hold each raw text bare: the two column sets, "SELECT a, b FROM dbo.probe p", and the parameterised one with its ? rewritten as $1. It should also hold the two recordset texts, which do end in ORDER BY p.a, b. The recordset texts show up there too, so the session evidently prepares those as well. Six entries in total pin both that raw texts are sent unchanged and that nothing was stripped or added behind the caller's back.

The comment above the test should change to match. It should say the sort is by the integer columns the caller names and that the server got no ORDER BY. The rest of what it promises stays: every value comes back as QtSql reads it from the server's own sort, the numeric column keeps its text form, and started-together queries give the same rows as alone.